When a release is interrupted between its renames, for example because the point-of-sale share disappears partway through, the station tells the customer the order was not saved. If the customer then leaves instead of pressing "Try Again", the half-finished release stays in the journal. The next start's recovery completes it, so an order the customer was told failed ends up billed and printed. Once the visit ends or the station quits without a retry, that release should be dropped entirely, with nothing left in the point-of-sale or server folders and nothing for the next start to finish.

Today a release that stops between renames leaves its journal entry on disk and registers itself as an unfinished commit. The only place that rolls such an attempt back is ReleaseTransaction::takeUpEarlierAttempt, and only when a later release finds the attempt is for a different order or has lost files. It removes temporaries from index `renamed` onward, removes any final file that still has the attempt's hash, deletes the entry and forgets it. If no retry happens, nothing calls that path. The entry survives, and ReleaseJournal::recover at the next start treats it as work to finish. That contradicts the failure the customer was shown.

I'll pull that rollback loop out of takeUpEarlierAttempt into a helper, rollBackAttempt, so both paths use the same rule. The rule is to delete a final only while its hash still matches, which covers the point of sale having already taken the invoice. Then I'll add a static on ReleaseJournal that walks the registry of unfinished commits and rolls each one back. The alternative is to have recovery skip such entries. That can't work, because recovery can't tell a crash mid-release from a customer who walked away. The registry in memory can, since it only holds attempts from this run.

The new call returns early if the registry is empty, checked under its mutex, and only then snapshots it under that mutex. It holds the journal lock while it works, so a retry racing on another thread can't take the same attempt up halfway. Each entry's file list comes from reading the entry plist. The trigger belongs in OrderReleaseBridge's constructor: a connection to SalesSession::stateChanged that rolls back on Attract or Quit. "Back to Order" does not move to Attract, so "Try Again" is still available until the visit actually ends.

The test reaches the photos, renames the pos folder away just before the invoice rename, and waits for ReleaseFailed. It then restores the folder, goes back to the order, cancels it, and waits for Attract. After that, recover should report that it changed nothing, and the pos and server folders should hold no files, hidden ones included.